The refusal shown when a statement is not a plain SELECT is written out twice, once in the text check before preparing and once in the cursor after the engine reports the statement type. The two copies can drift apart, so the user might see different wording for the same refusal. Both places should share one message.

Right now the text check, StatementRefusal, returns the literal "Разрешены только запросы SELECT" when the first token is neither SELECT nor WITH. OpenCursor in db_cursor throws a DbError carrying its own copy of that same literal when getType on the prepared statement is not isc_info_sql_stmt_select. The text check catches the obvious cases. The type check catches whatever gets past it, such as a WITH that turns out not to be a select, or a statement that prepares as a procedure call or a lock. Both refuse the same thing, so the wording belongs in one place. The sql_guard module already keeps SequenceCallMessage next to its check, so I'll put a matching OnlySelectMessage there and have the cursor include that header and call it. I won't move the type check into sql_guard, because it needs the prepared statement and belongs with the cursor.

The save-dialog edits elsewhere have nothing to do with this. A test should check that both paths produce the same exact text: StatementRefusal on an INSERT, and opening a cursor on a text that prepares as something other than a select.